The cell-source test file is not in the shape the project's code formatter produces, so a format check or a formatter run over the tree flags it. Some statements run past the column limit, a group of trailing comments on neighbouring lines is not aligned, and the columns of a table of expected column names and types carry uneven padding. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later edits to this file do not drag in unrelated whitespace noise.

The tests themselves are fine. `RowsRunFromRowFirstToRowLastWithinTheSheet` loops over a brace list of `Case` values. `ValuesAreReadByColumnLetters` reads fields by column letter and puts a trailing comment on several lines. `ColumnsAreNamedByTheFieldNameRowAndTyped` compares `Columns` against a table of name and `TVxIDataType` pairs. `LotusAndQuattroReadersAreNotAvailableYet` loops over two `TVxImportFromCell` pointers. What is off is layout. The two range-for headers are written on one long line, or wrapped in a way the formatter would not choose. The comment after the `IsNull` check does not line up with the comments on the two lines below it. The expected-type table has padding that does not match the widths the formatter computes for its columns.

The cause is probably that these lines were edited by hand and never run through the formatter. The same kind of drift shows up elsewhere in the project: long `EXPECT_EQ` vectors, a ternary SQL string, a `static char tpb[]` initializer, a one-line `SetUp` body, and enums that the formatter wants either on one line or one enumerator per line. So this file is one part of a wider reformat, not a local fix. I will run the project's formatter with its existing configuration rather than hand-tune spacing. Hand edits would drift again, and the point is that the formatter reproduces the result. I am not changing the formatter configuration to fit the current code, because most of the tree presumably already follows it.

The main thing to watch is that nothing but whitespace and line breaks changes. Each range-for header has its brace list moved onto a continuation line with the same elements in the same order: the four `Case` values with `2147483647`, and the two `static_cast` pointers. The comment text stays as it is and only its column moves. The expected table keeps its ten pairs in the same order. A careless manual rewrap could drop an element or reorder a pair, and the formatter will not do that. The `TVxIDataType` enum is being reflowed in another file at the same time, but its enumerator order has to stay fixed, because that header says the order is the ordinal stored in files.

No new test is needed. The existing tests in this file should build and pass exactly as before, since behaviour does not change. The real check is that a formatter dry run over this file, and over the other files reflowed with it, reports no differences afterwards.